The main window still holds the service page's language-file tools ("Comps OK?", "Add phrase to comps.txt") and the main screen's manual-button logic. It should be slimmer, with each page owning its own behaviour. What users see and get must stay the same.

Today TForm1 connects the service page's ButtonCompsOk and ButtonAddPhrase to its own CompsOk and AddPhrase. CompsOk reports CheckLanguageCounts over the table loaded at start, not the file as it is now. AddPhrase asks for a phrase, and stops if the user cancels or the program folder has no comps.txt. Otherwise it appends the phrase, shows the index it got, then re-runs the check. None of this needs the main window beyond services_.prompts and services_.programFolder. So I give ServicePage both through its constructor and let it wire its own buttons. I still need to confirm that ServicePage really makes those connections, or the buttons go dead.

The manual buttons get the same treatment. MainScreen learns to show or hide LabelManual and the two buttons from FindManuals. It also hands back a manual's file, and when that file has vanished it refreshes the buttons. TForm1 keeps only the opening of the document and the "could not be opened" message. I move the logic into the pages rather than keep thin forwarders in TForm1, because that is what lets TForm1 drop the members and their declarations. Tests should check that cancel and a missing comps.txt change nothing, that the index message is followed by the count check, that the manual buttons follow a language change, and that a missing manual opens nothing but hides its button.